Under load and on failure paths the adapter misbehaves. A command completion that arrives late can finish whatever OID request is pending at that moment, even when it was issued for an earlier one. This completes the wrong request or completes one twice. Each radio on/off change queues the registry work item again, even while an earlier run is still queued, and halt does not wait for those runs. The tx/rx frame counters are bumped from several processors without synchronisation and lose counts. Completions should only finish their own OID, registry writes should be orderly and finished by halt, and counts should be exact.

Today a core-request completion callback cannot tell which OID it belongs to. If it finishes the pending OID, it finishes whatever `pending_oid.request` holds when it runs. A command that times out, or answers late, can therefore complete a newer OID that was issued after it. I want each request to record the OID that was pending when it was issued. The completion path then exposes that owner to the callback by keeping a per-processor slot in the adapter. Raising to DISPATCH in `pavo_ioctl_complete` keeps the processor fixed for the call. I save the slot's previous value and restore it afterwards, so a completion nested inside another one still reads correctly. This is simpler than threading the owner through every completion callback's signature. The array has `PAVO_COMPLETION_OWNER_SLOTS` entries, currently 64, and a processor numbered at or above that bound gets no slot. Such a completion probably never counts as owning the OID, and the lookup code still needs a look to confirm that.

The radio-state store queues `registry_work_item` on every call, but an NDIS work item must not be queued again before it has run. I add a lock, a queued mark, a closing mark and a count of runs that are queued and not yet finished. The routine clears the queued mark before it reads the state, so a store that lands during a run queues exactly one more run. The count drops last. Close sets the closing mark and then waits for the count to reach zero. The halt path still needs checking: it must call that wait before it frees the work item, and the lock must be initialised when the adapter is set up.

The frame counters are plain `ULONG64` fields incremented from several processors, and that increment is not atomic. I add a small inline helper that does `InterlockedIncrement64`, and note on the fields that they go through it. Every place that bumps `tx_ok_count`, `rx_ok_count` and the others still has to be switched over.

The tests should pin down a firmware that never answers a command. The command fails after its time-out, its OID and its request each complete once, and halt finishes. A second test should cover repeated radio toggles: at most one writer is queued at a time, and halt returns only after the writer is idle.